The simulated bench always behaves like a card whose line input and output match the program's scale exactly. The calibration factors therefore can never be tried without real hardware, and there is no way to see which factors are in force, or for which card, short of opening the window. I want to start the bench as another card: one whose UR and IL inputs are a given factor more or less sensitive, and whose output plays a given factor larger. I also want a command-line way to print the factors in force, or reset them for the card in use, and then exit.

Today the command-line parser knows the bench's noise, crosstalk and seed, and nothing else about how the simulated card differs from an ideal one. The options struct has no fields for card sensitivities. There is nothing that asks for calibration. The plan is three options: --bench-sensitivity taking UR:IL, --bench-output taking G, and --calibration, which works with no value to show and with =reset. The options struct gets three sensitivities, each defaulting to 1.0, and a Calibration enum of none, show and reset. main then builds the card, prints its factors or resets them, and exits before any window.

The awkward part is --calibration with no value. QCommandLineParser wants a value for an option declared with one. It would swallow the next argument, or fail when the option comes last. Rather than having two separate options for show and reset, I rewrite a bare --calibration (or -calibration) into --calibration= before parsing, and stop at "--". An empty value then means show, "reset" means reset, and anything else is an error.

Edge cases for the values: the sensitivity must be exactly two numbers joined by a colon. Each must lie in 0.1 to 10, and that bound has to turn away zero, text and nan, since nan passes naive comparisons. The output has the same range, so 11 and -0.9 fail. The new options join the given-once check. The error text should quote what was typed so the user sees it.

Tests in this file should pin the defaults: none, and 1 for each factor when nothing is given. They should cover a bare --calibration, --calibration=reset, a sensitivity with --bench-output given as a separate argument, and a bare --calibration following another option, which shows the rewrite works when the option comes last. Bad cases should cover a single channel, zero, text, nan, an output too large, an output negative, and --calibration=show, which must be rejected because only reset is a value. Each bad case should check that the message names the offending text.